The tab pages (memory, bank, common settings, set mode) take the whole main window as their owner. They reach through it for the clone image, the radio link and the progress reporter, and they register their command buttons with it. Running a radio read or write is a method on the window too. This means no page can be built, tested or reused without a full main window behind it. The pages should depend only on the editing session: the image, the link, the progress reporter and a busy state. Their buttons and behaviour should stay exactly as they are.

Today CommonPage keeps a MainWindow reference named window and uses it everywhere. It reads the model through window.cloneImage() and locks its buttons during transfers with window.registerCommandWidget(). Its one-touch and title Read/Write buttons go through window.runRadioCommand, which wraps window.report(...) around OneTouchRead/OneTouchWrite/TitleRead/TitleWrite called with window.radioLink() and window.progress(). The setting frame's Read/Write call window.SETTING_READ_Click() and SETTING_WRITE_Click(), and the font button calls OpenFontEditor(window). So the page depends on the window's entire interface, even though what it really uses is a model, a port, a progress sink and a "busy" switch.

I am moving those into a Session object that the window owns (the window now builds a `core` from the port and settings path). Every page is constructed from a Session& instead of a MainWindow&. In this file that is mostly renaming. window.cloneImage() becomes session.image(), radioLink() becomes link(), and progress() keeps its name. The FrameButtons helper takes a Session& too. The signal connection to FontGlyphs::changed and the reset/clear handlers keep their behaviour and just reach the model through the session.

Two things need more than renaming. First, button locking. Rather than a registry kept on the window, I attach a small BusyGate object to each widget, built from the session and the widget. It follows the session's busy state and disables the widget while a command runs. It should be parented to the widget so it lives and dies with it. Second, running commands. A free RunRadioCommand(session, this, callable, successText) replaces the window method. The callable returns the transfer's result, and the helper reports it with the success message. The dialog parent is passed explicitly as `this` instead of being implied by the window. The SETTING_READ/WRITE handlers also become free functions taking (session, parent), so the set mode page can call them without a window. The font editor now gets the session plus window(), the page's top-level widget, as its dialog parent. That keeps modality the same without naming MainWindow.

I considered having the pages depend on a narrow abstract interface that MainWindow implements. That would keep runRadioCommand and registerCommandWidget where they are. But the window would still be the object behind it, and tests would still need a stub. A concrete Session that the window merely owns is simpler. The helpers in radiocommand then become reusable by every page.

Other pieces have to follow. The commonpage header's member type and include change. MemoryPage, BankPage and SetModePage get the same conversion, and the window builds its pages from the session. BarProgress probably moves out of the window's source, and the setting transfer click handlers leave MainWindow, so its header loses those slots. I also need to check that nothing else still calls registerCommandWidget or runRadioCommand on the window. Success strings such as "One touch memory data read successed." stay word for word.

Tests should build a CommonPage from a bare Session with no main window. When the session is busy, all three frame buttons, the eight glyph buttons and FONT should be disabled, and they should be enabled again afterwards. A one-touch or title read against a fake port should fill session.image() and report the same success text as before. The reset and clear buttons should still reset the one-touch keys, the title and the common settings.